When a short message box opens, the window manager still cuts its caption ("Gerador de...os - SIOPE"). The box is widened to fit the caption, but the width is worked out in the program's own face, which is narrower than the bold title font the window manager uses for the caption. Boxes should be wide enough for the whole caption as the title bar actually draws it, and the test should catch this case.

Today the dialog code sizes the box from the box's own font made bold, plus room for the title bar's buttons. The test `aBoxIsAsWideAsItsCaption` checks the box's width against the same measure, the caption in `caixa->font()` made bold plus room for four 16-pixel items. It runs in whatever application font the test starts with, which is probably the desktop's. So the code and the test measure the same way, and the test passes even when the title bar's own font is wider. The program normally runs in the narrower frame font from `Fontes::fonteDaMoldura()`, and that is where the caption gets cut. To show the bug, the test has to switch the application font to that face before opening the box and restore the earlier font afterwards, so the other tests are not affected.

The caption is drawn by the window manager, and the nearest measure Qt gives for its font is `QFontDatabase::systemFont(TitleFont)`. Using only that font would be wrong where the box's font is the wider one, so the needed width is the larger of the two bold measures. The dialog code gets a helper that takes that maximum. The test computes the same maximum on its own side and still checks that the result is over 64, so an empty measure cannot pass. The test's button allowance stays at 4 × 16, below the 120 the code reserves, so the test checks the caption fits without also fixing the margin.